When a simulator call fails, the error stream shows no message that names both the operation that failed and the engine's own explanation of the error code. Users should see one line of the form "operation: engine text", so failures can be diagnosed without guessing.

Today the interrupt and reporting module prints internal, external and floating-point problems, each with fixed wording, straight to stderr. There is no single helper that turns a simulator return code into readable text tied to the step that produced it. Callers probably format these messages themselves, or drop them. I want one declared entry point that takes the code and a short description of the failed operation. It looks up the text with errorCodeText from ifsim.h and writes it through err_printf. That sends it to cp_cur_err rather than hard-wiring stderr, so redirection keeps working.

The test should fix the exact output format. I redirect cp_cur_err to a memstream and restore it afterwards. I pass an unknown code, 1111 + 100000, with "setup", and expect "setup: Unknown error code\n". That covers the fallback text and shows that the prefix and newline are right. Whether existing callers should switch to the new helper still needs a look.